The per-control record in the window layout header is called ControlSpec, while the struct that holds a whole window's geometry beside it is WindowLayout. The record only carries layout data: kind, number, caption or design text, position, size and two colours. "Spec" says none of that and reads like some separate specification. Rename the type everywhere so that it reads as the control-level part of a window layout: layout tables, builder helpers, the Win32 window code, the trainer driver and the tests. Keep every window, control, position and Tab order exactly as it is now.

The header defines a struct with a kind, a number, a text view, left/top/width/height and a text and background Colour. WindowLayout holds a std::span of these records in layout order, which is also the Tab order. In the layout file, the Button, Edit, Label and Info helpers build these records, and kMenuControls, kBasicControls, kSkillControls and kChooserControls are constexpr arrays of them. PlayerControls fills a std::array of them from kPlayerControls and applies per-window PlayerDifference entries. All of this uses the name ControlSpec, and nothing in the struct is a specification apart from its position in a layout.

The only problem is the name. WindowLayout already describes the window, and its elements should use the same word, so I am renaming the type to ControlLayout. No field, default or order changes, so aggregate initialisation in the helpers and in PlayerControls keeps working as written. The constexpr arrays and the static_assert that no 2P-window control has number 0 are unaffected, apart from the lambda's parameter type.

I could leave ControlSpec as a using-alias of ControlLayout so call sites could move over bit by bit. I am not doing that. Every user is inside this project, and two names for one type would let new code keep using the old one. The header change alone makes every remaining old spelling fail to compile, which is a reliable way to find them all. For the same reason I am not adding a wrapper type or a second struct.

The rename reaches well past the layout file. ControlId in the header takes the record by reference. In the Win32 window, OnCreate, ApplyLayout and UpdateTooltips iterate layout.controls. The TrainerWindow's private Control struct points at one of these records through a field called spec. I am renaming that field to item so the old word does not survive there, which means every place in the window code that reads control.spec probably needs updating too; I have to look for those uses in the window's source. The trainer driver's CentreOf and the test helpers all name the type in range-for loops or pointer returns: ButtonCaptioned in the rows test, ButtonNumber in the fake UI header, ShownTexts, ConstantRows, and the press and row-menu tests. Each of them needs the new spelling.

Some builder signatures wrap across lines, and the Info helper's colour parameters sit on a continuation line. The type name gets two characters longer, so the continuation indentation may no longer line up and may need reformatting. That only affects appearance, not behaviour. Comments mentioning the old name also need a search, because the compiler will not catch those.

Since nothing should behave differently, the existing tests are what matter. The rows tests find buttons by caption and check their numbers. The press test checks that every edit and info box belongs to some row's button. The row-menu test checks that every push button of the basic, skill and player windows except "地图代码" has a memory action. The shown-texts test walks every window's controls. All of them should pass with no change beyond the type name. I do not plan a new test; the build succeeding with no remaining reference to ControlSpec, plus the unchanged suite passing, is the check I want.